Several test files each define their own copy of a small helper that reads a whole file into a byte vector. The copies are identical and can drift apart. Tests should share one definition so that file contents are read the same way everywhere.

Right now this test file and at least one other, the Tab4LogicTest one, each define readAll inside an anonymous namespace. It opens the path with an ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. The bodies are identical, so the only reason for the duplication is that no shared test helper exists yet. I'll move the function into a small test-support header, FileBytes.h, under vr31bench::test. Each test then pulls it in with a using-declaration, so existing call sites keep compiling unchanged.

A using-declaration is less churn than qualifying every call. The shared version has to keep the same signature, taking a const fs::path& and returning std::vector<std::uint8_t>, and the same binary-mode behaviour. It should also keep returning an empty vector when the file cannot be opened, as the stream-iterator form does now. Other test files may carry the same copy and should probably get the same treatment, and the test build needs to find the new header on its include path. After this, fstream and iterator may no longer be needed here.